At around 10,000 files the sync runs far slower than it should. The per-file reports sent to the UI pass through a single queue sender, and each report needs a round trip with the UI. Four workers end up throttled to that sender's pace. Reports should stop bottlenecking the workers, while the UI still sees each file's syncing report before the worker's own report for that file.

Today EventManager::Push builds a FileSyncingMessage before it takes m_lock. Under the lock it hands the message to UI_IPC::Queue, and the worker's own report goes through Queue too. Queue has a single thread, and that thread does one connection and one round trip per report. So every report from four workers funnels through it, and once kMaxQueued reports are waiting, queuing blocks. The sync can go no faster than the UI's round trip.

The simplest fix is to send the per-file reports in place again. Push calls ReportFileSyncingEventToUI under the lock. The ordering guarantee still holds, because a worker can take the event only once the lock is free, so the syncing report is already sent before the worker reports. The message no longer needs to be built before the lock. Queue itself stays, and the header comment has to say that the sync's reports are not queued for now. Worker code probably needs the same switch, which I still need to check. The test SyncingReportGoesBeforeTheWorkersOwn should imitate the worker with ReportFileEventToUI and keep pinning down that the syncing report reaches the UI first.